The PipeWire panel test that checks the webcam is listed first and its signal never moves the H8 meters is flaky. Before it starts the webcam, it waits for the H8 meters to read silence. A single all-zero reading can come in a gap while audio left in the FIFO by an earlier test is still playing. The test then fails for the wrong reason. It should begin only once the H8 is truly quiet. Separately, these test files each define their own main.

Right now, BindsTheH8OnceWithTheWebcamListedFirstAndNeverMetersTh… waits with QTest::qWaitFor for every value in meters() to be 0.0. It gives up after 5000 ms, and it returns true on the first poll where all of them are zero. That is too weak. The H8 may still be playing out data an earlier test left in its FIFO, and meters can briefly drop to zero between chunks. The check then passes too early, leftover audio shows up after the webcam starts, and the "no H8 meter moves" assertion trips. What I actually want is a stable quiet, not one quiet sample. So I'm adding a QElapsedTimer that restarts whenever any meter is nonzero, and the wait succeeds only once it has run for 500 ms. A long drain plus that hold could exceed the old 5000 ms limit, so I'm raising it to 10000 ms. Half a second is a guess at a safe gap. A plain fixed sleep would be slower and still not prove quiet.

I'm also removing the file-local main() that created the QApplication, disabled the NorvShareHelper log file and ran gtest. The DesktopBindingTest file gets the same treatment. That setup probably moves into a shared test main that the build has to link in, and I still need to check that it keeps both the QApplication and disableLogFile.